When the interface runs its automatic device search after the splash screen, only the network camera appears. The USB cameras never get listed. Before any search has set the connection type, an automatic search should list the USB cameras first. It should move to the network only when no USB camera is found.

The storage macro KAVRO_DA_STORAGE gives connectionType a starting value of 1, which is network. The comment beside it justifies this: with network set, the per-camera locks serialise calls while nobody has decided the type. The problem is that an AUTO search takes its first pass from this value. A network pass ends at the first network camera it finds, so the USB cameras are never listed. I'll change the default to 0 (USB) and rewrite the comment so it says why USB comes first. I still need to check whether anything depended on the old rationale, namely the per-camera locks behaving as they do under network before the search decides.

The startValues test expects 1 and must now expect 0. I'll add a test that starts the search with the default scenario and checks that both USB serials are listed and no network search is left pending. It should then unplug the USB cameras and run again. That second pass should list the network camera and switch connectionType to LAN.